Only Ctrl+C and SIGTERM can stop an automatic run on worker processes today. The desk's ｷｬﾝｾﾙ button should stop a run the same way, ending a wait as an interruption. The run code and its tests need one stop source that can stand for either.

At present the workers class takes the concrete Interruption in WatchInterruption and keeps an Interruption pointer. It uses Fd() to wait on the signals and Requested() to take any that are waiting. The IWorkers interface has no say in this, so the run cannot hand the workers any other stop source. The fake workers in the tests cannot see one either. I am putting a small IStopRequest interface in its own header, run/stopRequest.h, with Fd() and Requested(). Interruption becomes a final implementation of it, with an override destructor. IWorkers gets a pure WatchStopRequest(IStopRequest&), so the desk's cancel can be one more source. A template or a callback would not fit as well, because the real workers need a file descriptor they can poll.

The workers header now includes stopRequest.h in place of interruption.h. Its member becomes an IStopRequest pointer, and I keep interruptionSaid_ so the interruption is reported only once. The caller that now calls WatchInterruption still needs a look and must switch to the new name. FakeWorkers has to implement WatchStopRequest. In WaitForAny it should answer {-1, nullopt, true} the first time Requested() is true, and then never again. A test should pin that down, along with a run that stops cleanly when a request comes in mid-run.